The CSV that calc, table, decode and plan write with --format csv is meant for programs: "," between cells and "." as the decimal point. Opened in Excel or LibreOffice set to German, a file lands in one column, frequencies are misread, the *_bin columns lose their leading zeros, and a channel name such as "=X" runs as a formula. I want these commands to be able to write a CSV that a German spreadsheet opens correctly, chosen with --csv de. The current output should stay the default and not change. plan must still read back a list written this way.

Today the four commands share one CSV shape. The help text says numbers may be read with "." or "," but are always written with ".". --format is registered in three places: AddRowOptions for calc and table, DecodeOptions, and PlanOptions, where plan has its own format field. None of them asks who will read the CSV. The cause is simple: German spreadsheets expect ";" between cells and a decimal comma, so a file written for programs is misread there.

One route is another --format value, something like csv-de. I prefer a separate --csv option with the values plain (the default) and de, for two reasons. The format lists are already long and differ per command. And the dialect is a property of CSV, not a new output kind, so it belongs next to --format rather than inside it. A small helper, AddCsvOption, adds the option in one place with one help text and the type name ART. I call it from AddRowOptions, DecodeOptions and PlanOptions, writing into args.csv or plan.csv. Because plain is the default, existing scripts get byte-identical output.

The de dialect does more than swap the separator. It writes a UTF-8 BOM so Excel picks the right encoding, ends lines with CR LF, and uses a decimal comma. It drops the *_bin columns, because a spreadsheet would strip their leading zeros and they would become misleading. In plan, a name that begins with =, +, - or @ gets a leading ' so it stays text and never becomes a formula. A cell that contains ";", such as the name "a;b" or decode's notes text with its semicolon, has to be quoted. Empty tx cells must stay empty rather than collapse. I document all of this twice: briefly in the general help, and in plan's help next to the formula rule, with an example that writes kanaele-excel.csv.

Several other parts have to change as well. Arguments and the plan settings need a csv field, and the CSV writers for rows, decode and plan need the dialect passed through. An unknown value such as --csv xyz should probably fail as a wrong call, with exit status 2 like other bad arguments. I also have to decide what --csv does without --format csv. The help says it applies to --format csv, but a plan run with only --csv de must produce something plan can read back. So it probably has to imply csv when no format is given, and I still need to check how the format default is resolved.

Reading back matters because people will edit the spreadsheet and feed it to plan again. plan's list reader therefore has to accept the BOM, ";" as a separator, CR LF line ends, quoted cells, and decimal commas. The input side already accepts "," as a decimal separator, but I still need to verify the BOM, ";" and CR LF paths.

The test should run calc, table, decode and plan in both dialects. For plain, it checks that the output ends with the known program-facing lines, including the *_bin columns. For de, it compares the whole output exactly: BOM, header without *_bin, decimal commas, quoted "a;b" and notes, and =X guarded as '=X. It asserts that a CR appears in de output and never in plain. Finally, it writes a list with plan --csv de and feeds it back to plan, which must give the same result as the original comma list.